Timecodes in published output are wrong for variable-frame-rate videos. They are worked out from the frame count and the total duration alone, so they drift from the frames' real times. Keywords that print a shot's start or end timecode should use each frame's actual time when the video's rate varies.

In Publisher::KeywordValue, the timecode lambda calls shot->StartTimecode or EndTimecode with only frameCount_, durationSeconds_ and the separator. For a shot with no source video of its own, the time is then the frame index scaled by the average rate. For variable-rate footage that average is wrong. Shot already falls back to its own source's length when it has one, and that source is being given its own frame times. The publisher needs the same thing for the video it publishes: PublishVideoFacts takes a PictureTimes, which defaults to nullptr, and keeps it in pictureTimes_. The lambda then passes pictureTimes_ through as the new last argument.

I would rather thread the times through than recompute an average, because FormatTimecode is where a frame index becomes a time. A null PictureTimes probably keeps the old constant-rate behaviour, so callers that don't pass times are unaffected. Any caller of PublishVideoFacts that knows the frame times still needs a look so it actually supplies them. A test should pin down that a shot without its own source video, published with uneven frame times, gets timecodes from those times. A shot from a known source should keep using its own.